When I change a setting in the configuration dialog and the burn after the write fails (say, a USB timeout on the burn), the dialog rolls back to the old setup. But the ECU has already taken the new words and is running on them. I want the dialog and controller to keep the new setup, marked not burned, and still show the error. That way what's displayed matches what the ECU actually runs, and a later burn makes it permanent.

Right now StoreConfiguration calls WriteParams as a single step, inside a try, with the update open. Any exception gets captured in failure, and the existing failure path restores the old setup. The problem is that WriteParams sends the words and then burns them. If only the burn fails, the ECU keeps the new words, but the controller and dialog go back to the old ones. That leaves them out of step with the ECU. I need to know which step threw. Splitting WriteParams into WriteParamWords and BurnParams lets the dialog set a flag right after the words are sent. I can't just catch and inspect the exception type, because a timeout looks the same whichever step raised it.

If the words were sent, I remove ecSendParams first so EndUpdate doesn't write them again. Then I close the update with EndUpdate, keeping the new setup. If EndUpdate itself throws, I show that through ShowException and rethrow the original failure. Any failure before the words were sent keeps the current restore path. The header comment on Modified needs to say this. The test should ignore the burn and then check several things. The ECU params should hold the new speed while the burned params keep the old one. The dialog and setup should show 10600, Burned() should be false, and there should be exactly one error and one WriteParams. Polling should write nothing more, and a later Burn should make the params permanent.